When the NAS refuses the connection just as we look for the backup folder on a share (typically because the server is restarting), the look gives up at the first refusal and reports a failure. A run's connection pool, in the same situation, pauses and tries again. The look should behave the same way. It should try a new connection after each refusal and take whatever a later connection answers. If the server keeps refusing, the look should end with the refusal only once the stall bound has passed since the first try, and not before. Without this, a brief server restart looks like an unreachable share.

Today `lookThroughPool` opens one pool and waits for its `Open`. A time-out or cancel becomes `Unanswered` with `ETIMEDOUT`. Errors that `throughMountBecause` picks out send the caller through the mount. Anything else that means the server could not be reached ends as a failed answer. So a single `ECONNREFUSED` from a server that is coming back up is final, even though the pool's own rule would pause and try again. The look simply has no loop of its own.

I plan to wrap the look in a loop. Each try opens a new pool and reports its `Open` error through a new optional out-parameter. If the error is a refusal or a broken connection, the loop pauses and tries again, using the pool's own pauses of 500, 1000, 2000 and then 4000 ms. `ETIMEDOUT` is excluded even though `ShareConnectionBroken` probably accepts it, because a silent server already has its own bound, and retrying it would stretch a time-out to several stall bounds. Any other answer ends the look at once.

The loop stops once one stall bound has passed since the first try on `rb::StallClockMs`, not on wall time. That keeps it consistent with the other stall limits and lets a test advance the clock with `rb::AdvanceStallClock` instead of sleeping. It must also stop when the program is ending (`rb::ProgramClosed` or the application having quit), so a quit during a pause does not hold up the close. An alternative is to make the pool itself keep retrying inside `Open`. I prefer the loop at the look, because `Open`'s error feeds the mount-or-fail decision and the look must stay abortable between tries. The last pool's `Open` error is what gets reported, so a refused final try yields `Failed` with `ECONNREFUSED`.

The test uses a fake helper that answers Hello with a Ready carrying `ECONNREFUSED`. In the first case, one refusal must be followed by a second connection before the look has any answer. That second connection completes the handshake, gets a `Stat`, and answers that the folder exists, so the look ends as `Found` with error 0. In the second case, three refusals and a short pump must leave the look still running. Then I advance the stall clock by `kReadmeStallMs`, and one more refusal must end it as `Failed` with `ECONNREFUSED`. This pins both halves: a refusal is retried, and the retries are bounded by the stall clock rather than cut short.